When the parameterized trust, profile and lookup tests run under valgrind, it reports reads of uninitialised memory. The cause is that Google Test prints each row as a raw byte dump, padding bytes included. Rows should print as their readable name instead, so valgrind runs are clean and failure output is easier to follow. A nearby comment also gives the wrong size for the screening test's entity and should be corrected.

TrustRow, ProfileRow and LookupRow are passed to TestWithParam, and none of them has a printer. When Google Test needs to print a parameter, for example in a failure message or a test listing, it falls back to dumping the object's bytes. Those bytes include struct padding that is never written, so valgrind flags the read. The cleanest fix is a PrintTo overload for each row type that writes only row.name, since every row already carries a name. Giving the structs a full operator<< would also work, but it suggests the rows are meant to be printed elsewhere, and PrintTo is the hook Google Test looks for. Zero-filling the structs would quiet valgrind but would still produce unreadable output. Each overload has to sit in the same namespace as its row type for lookup to find it. I still need to confirm that they do, and I'll put each one right after its rows function.

Separately, the comment in NodeBudgetScalesWithTheTextSize claims 64-byte entities. The entity string is actually 57 bytes, so 800,000 nodes works out to one per 28.5 bytes. Only the comment changes; the test's behaviour stays the same.